The office and run-program test sources have drifted from the project's formatting rules. Include blocks are out of order: a test-support header sits among the platform headers, Qt headers are unsorted, and C++ standard headers are mixed in with POSIX ones. Many statements run past the line limit, and some `if`/`else` branches and loop bodies are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The test files should match what the formatter produces, with no change at all to what the tests check or how they run.

This run-program test file and its neighbours are hand-formatted in ways the project's formatter would not accept. In the include blocks, "support/OfficeTestEnv.h" sits in front of "platform/office/UserOffice.h". QDeadlineTimer and QHash appear out of alphabetical order among the Qt headers. The system block begins with csignal and memory, and only then lists sys/inotify.h, sys/prctl.h and unistd.h. Several assertions also run long, including the `enginesLeft` check with its streamed message, the `expectHandedBackAndOpened` comparison and the `tempEntries()` filter chain. In one test, `if (c.saved) ... else ...` sits on two short lines, and elsewhere a range-for loop keeps its body on the same line.

The other office-related tests have drifted in the same way. In each of them, "support/OfficeTestEnv.h" is wedged among the platform headers, and in the session-launch and workbook tests "platform/app/ProgramEnd.h" sits out of order. So the fix is a pass over all of them, not this file alone.

I want the output to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatting run would undo my choices and the noise would come back. That settles several details I might otherwise choose differently. The header order the other files end up with puts the `.h` system headers (poll.h, sys/…, unistd.h) first and the extensionless C++ headers (csignal, memory, thread) after them, so this file follows the same order. gtest/gtest.h sorts ahead of the Q headers, which means the ordering does not depend on letter case. Long `EXPECT_EQ` calls break after the first argument, and streamed messages go onto a continuation line. The `QVariantList` of sheet names gets repacked to fit the width. The member-call chain on `tempEntries()` breaks one call per line. The braced list in the `for (auto* s : …)` header gets its own indented block. Each branch of an `if`/`else`, and each short loop body, moves onto its own line.

One subtle spot is the trailing comments on the `purchases` lines. The formatter aligns those comments into a single column, so the first three lines gain a space to line up with the longer fourth one. That is expected and not a typo. The include reorder also needs care. Moving a header can only matter if some header depends on another being included first. Everything here is a normal self-contained Qt, gtest or project header, so I expect none to break, but the build should confirm it. Nothing inside string literals changes, and that matters because the Japanese sheet names, cell references and message text are what the assertions compare against.

The same treatment applies to the report test, the session-launch test and the workbook test. There I move "support/OfficeTestEnv.h" to the end of its block and, in the session-launch and workbook tests, put "platform/app/ProgramEnd.h" in order. I wrap the long `createTableSql`, `setValues` and `QRegularExpression` calls, and split the `fillRfm`/`fillDecile` branch and the `msleep` loop. The chart-type list in the workbook test goes one entry per line, since that is how the formatter lays out this list.

No new test is needed because behaviour must not change. What I should confirm is that every touched test still compiles and gives the same results as before. I should also run the formatter a second time on these files and see that it makes no changes, which shows the files now match the formatter's output and will not churn again.